I need a way to tell whether two decoded records have the same structure, regardless of the values they hold. Today, comparing records means comparing their full decoded output, so a different editor ID, float, FormID or raw byte counts as a difference. I want a stable hex digest of a record's decoded field list, callable as `structure_hash`, that changes when the shape changes. That includes paths, node ids, subrecord index, value selections, array lengths, union variants and which optional members are present. It must not change with scalar values, display names, spans, origins or occurrences. The format must be fixed so stored digests stay valid.

Right now the test schema in `kSource` covers lstrings, float arrays, raw `bytes` and the DATA/LIST structures. It has no optional struct, so nothing exercises a struct whose trailing members can be missing. `full_record` builds one record with every subrecord plus an unknown ZZZZ and a repeated EDID. There is no test for a structural digest, and that digest is what I want to pin down.

The need is a fingerprint of what a decoded record looks like, separate from what it contains. Hashing the raw record bytes would not work, because any scalar edit changes them. Hashing a full serialization of the `Field` vector would not work either, because names, spans and origins leak in. Renaming a schema label or moving an offset should not invalidate a structural digest. So the hash has to walk the fields on purpose. For each field it feeds the index, path, effective path, node id, signature, scopes, value selections and the kind of value. It recurses into struct members and array elements, feeding their node ids and counts, but for scalars it feeds only the type, never the payload.

For the optional-struct case I'm adding an OPTS subrecord with `optional_struct from=1` and two uint8 members. A one-byte payload then decodes with only "First", and a two-byte payload decodes with both. Comparing those two digests shows that member presence is part of the shape. I'm also adding OPTS with `{1}` to `full_record` so the full-record paths see an optional struct with a missing member. Other tests built on `full_record` may then produce different output, such as strings projections or any golden text, so I still need to check each of them.

The first test pins the format with literal digests. It covers an empty field list, and a single EDID field with node 5, a string value, and no effective path, scopes or selections. The 64-hex-character values are probably SHA-256 output, and once chosen they must never drift. The same test checks that an empty effective path and an absent one hash alike. It also checks that changing the name, `span_end`, `occurrence` and `origin` leaves the digest identical, which is the set of things I'm excluding other than scalar values.

The second test builds a base record through the real decoder, using a new `decode` helper that throws on `RecordView::create` or `fields()` errors, and varies one subrecord at a time. A longer EDID, different DATA numbers, flags, enum, FormIDs and label, different raw bytes, and different scalars inside LIST elements must all leave the digest unchanged. The cases that must change it are a shorter LIST, a union variant switch (turning the second element from the text-bearing `big` form into `small`), and an absent OPTS member. The `Case` table with labels keeps a failure readable.

Finally, I mutate decoded fields directly, for things that real payloads cannot vary in isolation. Setting `subrecord_index` to 7 must change the digest. Renaming a DATA member and moving its span must not, while bumping that member's `node_id` must. Dropping the last entry of LIST's `value_selections` must change it too, so I assert that list is non-empty first. The test file uses `std::strcmp` and `std::runtime_error`, so I should check that `<cstring>` and `<stdexcept>` are included.